The NFC test host can stall a client at every point of the session except the TLS handshakes. We need a way to make it leave a handshake unanswered. That lets the tests show that a stop signal cuts a wait that is stuck in a handshake, before any disk is served.

Today FaultSite lists Greeting, Dialogue, Handshake, Setup, Open, Read, Close and End. Each site counts its own events per connection from 0, and nothing covers the TLS handshakes that the connection goes through. Those handshakes are exactly where a stalled host could hold a stop back. I am adding a Tls site. Its events are the handshakes themselves, the first session's and then the second's, so nth can pick one. I considered adding a separate config flag, as the vim25 host gets with silent_handshake. Making it a site instead keeps the NFC fault model uniform: counting and nth work unchanged, and the command-line parser only gains a name.

Only Silent makes sense at this site, where the host never answers the hello, and the comment says so. Other kinds there are probably ignored. The knock-on edits follow from this. The per-connection site_counts_ array grows from 8 entries to 9. accept_tls checks for the fault before SSL_accept. The usage text and the parser's site map gain "tls". The signal test should pin down that a stop during such a stall ends the run promptly.